The device-command tests for `plenumctl set` cover only a couple of parameters, so nothing guarantees that what `plenumctl help params` advertises actually works. A user who copies a row from that help, whether a plain value or its NAME= fields, should never be refused. Each single-value parameter should also put exactly one frame on the wire, byte for byte what the device expects, on both the satellite and the subwoofer slot. I want tests that hold the help text, the edit-window limits and the wire encoding to each other, so that any drift between them shows up.

The fixture builds a session with a satellite in slot 1 and a subwoofer in slot 2, gives them factory images and saves the project. The one existing set/get test sends the family for `input.delay` and reads it back. The rest of the parameter table is untested: a parameter the help lists but the parser rejects, or one whose frame has the wrong code or channel byte, would pass unnoticed. The fixture also leaves `ctx.DeviceIdTable` empty for both slots. A real identify would have filled it from each device's bus id, so I set slots 1 and 2 to `satDevice->config().busId` and `subDevice->config().busId` before saving. Frames should then be built from the same ids a live session would have.

The first test is a table of slot, parameter, value and expected frame, written as lowercase hex. It covers input polarity, mute, gain, delay and a source gain; output gain, mute, polarity, delay, makeup and the high limiter; EQ bypass on an input and an output; room; and polarity and mute on the subwoofer. For each row I clear the device log, run `set`, and require exit code 0 with empty stderr. Then I wait with `test::Eventually` until a request arrives, require exactly one frame, and compare its hex with the row. A small `HexOf` helper formats the bytes with single spaces so a mismatch is readable. I pin literal bytes rather than rebuild them with the production encoder, because an encoder bug would otherwise be copied into the expectation. Requiring exactly one frame also catches a command that sends twice or sends a whole family where one short frame is due.

The second test reads the help itself instead of repeating its list. It runs `help params` and captures stdout through gtest's CaptureStdout, since the help output probably goes straight to stdout rather than into the result's `out`. It drops the header line and walks the rows that start with two blanks. The first word is the pattern. The arguments column starts at the 21st character and ends at the next two blanks. Numbering placeholders `.W`, `.B` and `.S` are replaced with 1 so each pattern becomes a real name.

If the first argument has no `=`, the row must have exactly one placeholder, and that placeholder must be one I have a value for: DB, 0|1, MS, CODE or 0..100. Otherwise each NAME= field is sent on its own, with a value from a map of field names. Each value has to be one the edit windows accept. Thresholds differ by parameter, so `gate` gets -70 for its threshold and everything else gets -20. An unknown placeholder or field fails the test at once, so new help rows force the maps to be updated and cannot slip through untested.

Edge cases matter here. If the column parse comes out empty, a row with an empty arguments column fails the test. I require at least 40 checked invocations so that a change to the help format, which could leave the loop with nothing to match, does not pass silently. I use EXPECT rather than ASSERT for each set, so one bad parameter does not hide the others.

This test only checks acceptance, not frames. The first test already covers encoding for the plain-value parameters. The multi-field parameters vary too much to pin here, and encoding them belongs in their own tests. New includes for snprintf, map and stringstream come with these tests. If the help column width changes, the fixed offset of 20 has to change with it.